Backups of a database holding a stored routine created under NO_BACKSLASH_ESCAPES, whose body contains a backslash in a string such as 'C:\', do not come back intact through our own restore. The dump sets that mode before the routine, as the standard client expects, but our restore probably keeps reading backslashes as escapes. It then misreads where the string and the statement end, and the routines, triggers and events after it suffer too. A restore in every backup layout should rebuild the same tables, definitions, per-routine SQL modes and results that the standard client gets when it replays the same dump.

The dump is plain SQL. When a routine's stored sql_mode includes NO_BACKSLASH_ESCAPES, the dump has to switch the session to that mode before the CREATE and switch it back afterwards. The standard client copes because it follows the mode the server reports after each statement and changes how it scans quotes. Our restore task cuts the stream into statements itself. If that splitter always treats a backslash as an escape, then 'C:\' reads as an unterminated string. Everything up to some later quote gets swallowed, and the restore either fails or quietly merges statements. That is probably why the routines after such a body go missing.

The fix I want is for the restore to follow the session's escape mode the way the client does, and not to guess from the text. The dump's own SET statements are one place to learn the mode from, but asking the server after each SET that touches sql_mode, or after every statement, is more robust. It copes with DEFAULT, with lists of several modes, and with whatever form the dump writes. Scanning for the literal keyword would break on SET sql_mode = DEFAULT, which the test itself uses to restore the mode. The splitter's quote handling then needs a flag that turns off backslash escaping, for double-quoted strings as well as single-quoted ones. The restore and dump code in every layout still needs a look to confirm that they all go through the same splitting path.

The edge cases come from both directions. Inside the mode, '\' ends a string right away, and so does "E:\", which is why the procedure mixes both quote styles. After the mode is reset, 'it\'s;' and 'x\';' must be read with escapes again. Otherwise the semicolon inside the string would look like the end of a statement. So the test puts a function, a procedure, a trigger and an event after the reset, each with an escaped quote and a semicolon inside the string. The table rows hold both an escaped quote and a doubled backslash, to check that the data path is not disturbed.

For the test I build the source under a scratch database. I create the two routines under NO_BACKSLASH_ESCAPES through m_db, then reset to DEFAULT and create the rest. Before replaying, I record the table checksums, the object definitions and each routine's SQL_MODE from information_schema.ROUTINES. I also check that a_path() really returns C:\ in the source, so the fixture itself is known to be right.

ReplayEveryLayout then has to show, for each copy, the same checksums, the same definitions and the same per-routine modes, so that NO_BACKSLASH_ESCAPES survives only on the routines that had it. It also checks that a_path() still yields C:\ and that c_after() yields it's;, which shows that escaping came back after the mode was reset.